The Bluetooth module loader carries its own code for finding and opening a program module: it searches the application folder and a lib subfolder, loads with QLibrary, and resolves the entry point. The keyring is now being moved into a loadable module too. It needs the same search and load behaviour, so this code should not be written a second time. Bluetooth should keep working as before. It should still report a clear failure, naming the module file and the reason, when the module cannot be loaded.

Right now `load` in the Bluetooth code builds its own list of candidate paths. If a test folder is set, that folder is the only place it looks. Otherwise it looks in the application directory and in `../lib/trelvix/` beside it. For each path that exists, until one succeeds, it creates a QLibrary with PreventUnloadHint, loads it, and resolves `TRELVIX_BLUETOOTH_ENTRY`, deleting the QLibrary again if the load or the resolve fails. The reason text starts as "it is not in <folder>" and is overwritten by QLibrary's error string whenever a load or resolve fails. The FTP password store is about to load a keyring module in exactly the same way. Two copies of this search would drift apart, so the search goes into one shared helper in platform/ProgramModule.h.

Bluetooth's `load` then becomes a thin wrapper. It passes the module file name, the entry symbol, `s.folder` and a reason string to `LoadProgramModuleEntry`. It casts the result to `TrelvixBluetoothRadioFactory`, and only builds the failure message when the result is null. That message stays word for word the same. The helper has to keep the old behaviour exactly: the same candidate order, a folder that overrides the default search, the "not in" reason when nothing is found, the last load or resolve error otherwise, and no unloading ever. The "never unloaded" note moves into the helper, since radios and streams keep running module code. The Qt includes for QDir, QFileInfo, QLibrary and QCoreApplication are no longer needed here.

I also need to check that the helper returns a plain function pointer I can cast, and that it always fills in `reason` when it returns null, because the failure text depends on it. For tests, pointing the folder at an empty directory should still give the "could not be loaded" failure. Pointing it at the build directory should still load the factory. The new keyring test covers the helper from the other side.